Pressing F1 or asking for help from the Adjust Picture dialog doesn't open the matching help topic, because the dialog has no help context attached. Help should open the Adjust page, the same way the editor's other windows are meant to open their own topics.

Right now the TAdjustForm constructor sets the object name, the title "Adjust Picture", the window flags and the size grip, but it never ties the dialog to a help topic. Whatever help lookup the app runs probably finds nothing specific here. The same gap shows up across the editor: the main window and the crop, EXIF, wallpaper, settings and slide editors all need their own topic. I'm fixing them together, each with one call in its constructor to AppHelp::SetHelpContext, passing this and an entry from HelpContexts.

I'd rather make a per-form call next to setObjectName than build a central table keyed on object names. That keeps each form's topic in the form itself, and renaming a form can't quietly break its help. For this dialog the value is HelpContexts::Adjust, and I still need to confirm that entry exists in HelpContexts_QV.h. Since the form derives from TqxEditPopup, I also want to check that the context set on the dialog also covers its child controls. A test should check that a constructed TAdjustForm reports the Adjust context.